The print preview window lets its controls drift out of step with what it is showing. The page number box and the first/previous/next/last buttons only follow the toolbar buttons. When the user pages with PageUp/PageDown, Home/End or Ctrl+Home/End, or just scrolls, they stay stale, and the end buttons are never greyed out on the first or last page. The zoom field does not take a typed percentage, and it does not show the zoom after a Ctrl+wheel. Esc does not close the window. The title and the suggested PDF name can come from a temporary "~MT" print file instead of the user's project. All of this should behave as a user expects.

Today the only navigation test of this window checks a page count and that triggering actionLast and actionPrevious changes currentPage(). Nothing checks the page box, whether the end actions are enabled, or what happens with keyboard or scrolling navigation. The window probably refreshes its page info only from its own action handlers. QPrintPreviewWidget has its own QGraphicsView, and that view moves on keys and scroll bars without going through the window's action handlers. This is why the box and buttons go stale.

I want one place that refreshes the UI. updatePageInfo() should set the box value and enable or disable m_first, m_previous, m_next and m_last from currentPage() against pageCount(). It should run whenever the preview says its view changed, including scroll movement. A goToPage helper keeps the box and actions on the same route. I could instead subclass the preview widget or intercept every key myself, but that would duplicate Qt's navigation. Listening and recomputing is less code and covers wheel and scroll-bar paths for free.

The zoom field becomes an editable QComboBox named "zoom". It offers "幅に合わせる", "ﾍﾟｰｼﾞ全体" and percentages. applyZoomText parses the text: the two named modes map to FitToWidth and FitInView, and a number, with or without "%", becomes CustomZoom with that factor. Text it cannot parse is refused, and the field goes back to showing the zoom in force, so the field never claims a zoom that is not applied. updateZoomText writes the current factor back as "N%" after Ctrl+wheel, "拡大" or "縮小". Ctrl+wheel and Esc need an eventFilter on the view's viewport, because the graphics view eats those events before the window sees them.

For naming, the preview process only knows the print file, and that is often a temporary "~MT…" file. I will add ReportName(projectFile, printFile). It returns the project's base name when there is one. Otherwise it returns the print file's base name unless that starts with "~MT". Otherwise it returns empty. setProject stores the project and updates the title to "印刷ﾌﾟﾚﾋﾞｭｰ - name", or plain "印刷ﾌﾟﾚﾋﾞｭｰ" when the name is empty. suggestedPdfPath uses the project's folder and name with ".pdf". The command line parser needs a /PROJECT= argument that strips quotes. The main program and the PDF export path both set doc.title from ReportName, falling back to "Ormavex". The print menu then has to pass the main window's file path through.

There are edge cases. On a one-page report, all four actions should be disabled. The box's range must match pageCount() after updatePreview. A zoom text of "150" with no percent sign must be accepted and shown back as "150%".

I will replace the old test with one that resizes the window so that three pages need scrolling. It builds a compact state string of page, box value and F/P/N/L flags. It checks that string after the actions, PageDown, Home, Ctrl+End, PageUp, setting the box, and moving the vertical scroll bar to its maximum. A second test covers the zoom combo: typed "150", the named mode, refusal of "abc", Ctrl+wheel raising the factor and showing a percentage, and Esc hiding the window. A third test checks that a "~MT" print file never reaches the title or PDF name, that setProject names both, that ReportName falls back to the print file, and that the /PROJECT option parses with quotes.